The race code names its basic game facts in too many scattered ways. Play type and game mode are compared against bare numbers in some places and against file-local enums in others. The network end-message text ids and the "which message for which connection state" choice are copied into two race source files. The collision space numbers, with the table of space pairs that collide, live privately in the race loader. The track count belongs to the saved settings. I want each of these defined once, shared by the race, the results code and the in-game displays, so they cannot drift apart. Race behaviour must stay exactly as it is.

Right now the race loader checks `settings.m_playType == 2` for a network race and `== 1` for split screen, and `m_game.get() == 0` for time trial. The results code in another file declares its own `GameMode`, `PlayType` and `HighscoreKind` enums plus the cup final tracks. The on-screen displays compare against a `kNetworkGame` from somewhere else again. The loader and the frame-loop file each carry a copy of `lostConnectionText`, which maps `NetControl::kStateHostLeft` to 9140, `kStatePlayerLeft` to 9110 and anything else to 9100. Each copy has its own constants for those ids. One copy changed without the other would make a dropped connection read differently during loading than mid-race.

The collision setup has the same problem. The loader owns `kSpacePairs`, a list of index pairs it writes into the scene's pair table in both directions. It also owns `kKartSpace = 4` and `kComputerKartSpace = 9`, which `finishKarts` uses to move a computer driver's "col" item out of the karts' space and into the one that meets walls, karts and stampers. These numbers describe the track scene, not this one function. The stepping code also reaches straight into the scene's ODE members `world`, `contactGroup` and `collide()`, and `finishKarts` into the raw `spaces` vector.

My plan is to give each concept one shared home. Play types and game modes get small headers that every user includes. The network end texts and the state-to-text mapping get one header, and both race files call it by one name. Highscore table kinds and track numbers, including the track count that now sits on `Config`, get their own headers. The space indices and the race's space-pair list move next to the collision-space definitions, named by role, with kart space and wall space rather than 4 and 9. I considered just deduplicating the numbers into `Config`. But `Config` is the save format, and these are game rules, so separate headers keep the settings file from becoming a catch-all. `Config::kClassCount` stays where it is, because only the track count needs moving now.

For the physics side, the scene should expose its ODE state through an accessor. That accessor offers the space count, space lookup by index, the pair table, and collide, step and empty-contacts operations. `finishKarts`, `installContactTables` and `stepPhysics` then stop touching raw members. This is probably a larger change in the scene class itself, and I still need to check every other place that uses `spaces`, `world` or `spacePairTable` directly.

The edge cases are all about keeping values identical. The new play-type, mode and table constants must keep the numbers the old code used. The kart and wall space indices must stay 4 and 9. The shared pair list must hold exactly the same eighteen pairs, including self-pairs such as {4, 4} and {9, 9}, which the symmetric write handles fine. The guard in `finishKarts` must keep its meaning: skip when the space count is at or below the wall index. The network seat check in `load` keeps its own `slot > 4` bound and falls back to the connection-lost text. `checkChoice` must still reject tracks at or past the track count. The state-to-text function must still default to the connection-lost text for unknown states.

A test should pin down the three mappings of the shared state-to-text function. It should check that the space pair table is filled symmetrically with the same pairs as before. It should also confirm that a computer driver's collision item ends up in the wall space with a matching `spaceIndex`. A quick check that the play-type and mode constants equal 0, 1, 2 and 0–3 would catch any renumbering that would break saved settings or network peers.